Copying pixel rows between bitmaps whose rows have no padding still goes row by row, with one memmove per row. For tall, narrow images that is many small calls. When source and destination are both tightly packed, the copy should cost about the same as one bulk copy of the region.

Right now copyRowsFast always loops over height and calls memmove once per row, offsetting each row by dstX and srcX times the pixel size. When dstRowBytes and srcRowBytes both equal width times bytes, the rows sit back to back in memory. The whole region is then one contiguous span of width times bytes times height, and a single memmove from the offset start pointers moves exactly the same bytes the loop would. I do the arithmetic in int64_t so the width-times-bytes and times-height products don't overflow int32. I keep the early return for non-positive width or height ahead of the check. memmove, not memcpy, keeps overlapping copies correct just as the per-row path does.

The padded case still falls through to the existing loop unchanged. The fill path elsewhere is getting a similar rect-level call, so I follow that direction. A test should compare the packed fast path against a padded-stride copy of the same pixels. It should include an overlapping in-place copy and a one-row copy, and check that nothing beyond the region is written.